The patch applier keeps its progress, log and cancel hooks, its step options and the open step as process-wide state. Each session port has to install these hooks before any use, and the publisher tool and the tests have to do the same. The applier's progress, log and cancel handling and its open step should belong to the caller that applies the step, so no global set-up is needed and callers cannot interfere with each other.

Today SessionPorts declares InstallApplierCallbacks, and PatchThread fills it by calling SetPatchCallbacks with lambdas. Those lambdas find the current worker through APThread's static ...ToCurrent helpers. It also calls SetPatchCancelQuery. ApplyPatchProject, CommitPatchStep and UndoPatchStep then call free functions from patch_applier.h, and those rely on hidden global state. That is why the port interface needs a separate set-up call at all. The mkpatch console also has to set the same globals, and the fault tests have to set and later clear them.

I'm moving to an object-owned step declared in step_applier.h. The caller passes in an observer and the options, and the step object exposes Apply, Commit and Undo. Once this is in place the set-up port has no job left, so I'm removing InstallApplierCallbacks from SessionPorts. I'm also changing the include and the comment on the open step so they point to the new header. PatchThread then owns a worker observer and the open step. When no step is open, Commit reports success and Undo returns kNothingOpen. The code that calls InstallApplierCallbacks, probably in the session flow, still needs a look, along with any fake ports in tests. Tests should pin down that lines, the total and cancellation all reach the observer, and that committing or undoing without an applied step behaves as before.